Printing needs its own body fonts. Today the line fonts only come at the fixed screen sizes, 40 high with widths 30 and 20, and always at normal weight. Printed pages need the same height but with widths and a weight chosen for the page, and the on-screen fonts must stay exactly as they are.

Right now MakeLineFont takes only a height and a width and hard-codes setWeight(QFont::Normal). LineFonts has just a default constructor that builds the wide and narrow fonts from kLineFontHeight with kWideFontWidth and kNarrowFontWidth. The upcoming page printer holds a LineFonts for its body and needs other widths and possibly a heavier weight. A second copy of the font-building code in the printer would drift from the screen version. So I give MakeLineFont a weight parameter that defaults to QFont::Normal, which keeps every existing caller and the screen fonts as they are. I also add a LineFonts constructor that takes the wide width, the narrow width and the weight, still at height 40.

The stretch that comes from the average character width is measured after the weight is set. A bold font's natural width probably differs, so the width still comes out at the requested value. A test should check three things. The default LineFonts still gives normal weight at the screen widths. The new constructor gives the requested weight on both the wide and narrow fonts. Choose still points the normal and condensed slots at the right fonts.